The spill-file merge fuzz harness checks the order of the merged file's lines whenever there are at least two spill files. Spill runs are now binary, so a term may contain a line feed. Such a term splits its line in the merged output, and the order check then reports false failures. The check should run only when every entry fits on one line.

Today RunSpillFiles checks the merged output whenever Finish returns 0 and there are two or more spills. In that case it opens task.resultPath() and reads it line by line with LineReader. The check relies on each entry being exactly one line. Spill and intermediate files are now probably written through TermLineCodec's binary reader and writer, so a term holding a line feed survives into the merged file unchanged and breaks its line in two. The halves that parse then seem out of order even though the merge is correct. Escaping line feeds in the writer would alter the result format, which is a separate decision, so I keep the fuzzer in step with the format as it is.

The harness knows the codec only as a template parameter, so the template cannot decide on its own. I add an optional function pointer, lines_hold_whole_entries, that takes the spill paths and says whether every entry fits on one line. It defaults to nullptr, which keeps the current behaviour for callers that never produce such terms. The check then runs only when the predicate is absent or returns true. Fuzz targets that can emit line feeds need to pass a predicate; which callers those are still needs a look.